The DspPack/four_tensor benchmark no longer reports meaningful numbers. Its packer_allocs_per_command counter assumes each pushed record costs one extra list-node allocation and subtracts it, but an ODSP record is now built inside the node that carries it, so that subtraction is wrong. Its timings also swing, because records freed between batches can be handed back to the system and faulted in again by the next batch, which is slow on our virtual machines. I want counters that match how records are allocated now, and stable timings.

Today the benchmark counts every malloc, calloc and realloc per packed command, plus memcpy calls of exactly the command's size. It also derives packer_allocs_per_command as (allocs - packed) / packed, on the premise that the push adds one separate list node per record. The packer now takes an ODSP copy from rt_list_node_new and links that node through layer_odsp_record_link. Node and copy become a single allocation, so subtracting one per command would undercount, and it may reach zero. The plain allocs_per_command, which includes the node, is now the honest figure. I'll drop the derived counter and rewrite the header so it says the node is included.

The second issue is the heap. The records are dropped between batches outside the timed region, probably through DropRecords. Once they are freed, glibc can trim the top of the heap back to the system. The next batch then touches fresh pages, and on these VMs each page fault costs tens of microseconds, which lands inside the timed part. One option is a pool or a persistent arena inside the test, but that would measure something other than the real allocator. Raising M_TRIM_THRESHOLD to 1 << 30 with mallopt at the start of DspPackFourTensor keeps the heap's pages without touching the code under test. It is glibc-specific and needs <malloc.h>. It does nothing for blocks above the mmap threshold, but these records are probably well below it. I'll explain why in the header comment.

What to check: allocs_per_command should probably fall by one per ODSP command compared with before. copies_per_command should stay as it is, since there is still one memcpy of the command into its node. The timing spread between repetitions should shrink.